Two readers, the modulation reader and the reserved-parameter reader, each parse an AMI file and then locate the root's Reserved_Parameters list. Each does it with its own copy of the same steps. Those copies can drift apart. Both readers should share one way of doing it and keep their current behaviour and error notes.

Today read_modulation calls read_parameter_lists and checks the error string. It then takes top->children.front()->child("Reserved_Parameters"), or null when the root has no children. read_reserved_parameters does the same parse and error check. It returns early on empty children, and only after that looks up Reserved_Parameters. Both outcomes are the same in the end: an unreadable file gives readable = false with a "not read: " note, and a missing list leaves the setting or reading untouched.

I'll add one helper next to declared_number in the declared-values unit. It fills top and reserved and reports failure through a bool and the error message. The returned top has to stay alive while reserved points into it, so the caller must own the unique_ptr. Returning just the pointer would leave it dangling. The header needs <memory>. Tests should cover three cases: unparseable text, a root with no children, and a root that has no Reserved_Parameters.